On the launcher's splash window, double-clicking the terms link opens the browser only once: the second press of a quick pair is lost. Each press on a link should open its address, so a double click should open it twice, with nothing else passed to the browser.

The splash frame, LauncherSplash, handles left presses through OnLeftDown, bound to EVT_LEFT_DOWN. The toolkit reports the second press of a quick pair as a double-click event and not as a press, and nothing is bound to that. So the second press never reaches the link handling. I want to bind EVT_LEFT_DCLICK to the same OnLeftDown handler, because the user meant a second press. I am not writing a separate double-click handler, since a double click on a link should do exactly what a press does. The press and release pairing with OnLeftUp probably still holds, because a release follows the double-click event. That is worth checking so that drag handling does not get confused.

The existing test TermsLinkClickHandsExactlyItsAddressToTheBrowser clicks two links and checks that the log equals good + good. I will extend it with an xdotool double click: a button-1 click with repeat 2 and a 40 ms delay. It should wait until the log holds four copies and then require exactly good four times. That pins down that both presses count and that no extra text reaches the browser. It also still requires the child to keep running.